The multi-desk test helper only runs the patient-registration scenario. Nothing tests what happens when several desks edit the same patient record at the same moment. Two risks go unchecked. A save could silently overwrite another desk's change, so an update is lost. A refused save could come back with no message, or with a raw database text such as a deadlock error, instead of a Turkish message of its own. We need a scenario where several desks change one patient concurrently, and a test that proves no update is lost and every refusal is reported properly.

The station program takes a scenario name from its arguments and looks it up in `senaryolar()`. Right now the map holds only "hastaekle". Each scenario is a preparation function returning a closure that does the work and reports a result line. `main` creates a `BetikMesaj` that captures the messages the program would normally show in dialogs. That object is local to `main`, so no scenario can read what was said when a save failed. That is exactly what I need to inspect for concurrent edits.

I'll add a scenario that hammers one row. Each desk opens a `VeriSeti` on HASTALAR filtered to kayitno 1. It re-reads the row with `satirYenile`, takes KILO, and pauses briefly so the other desks get a chance to save in between. Then it writes KILO+1 and calls `kaydet`. A counter makes lost updates easy to detect: if every reported success is a real increment, the final value must equal desks times `adet`. Anything short means a save overwrote another desk's change. When `kaydet` refuses, the scenario reads the last captured message. An empty message or one mentioning "deadlock" is a failure. Otherwise it counts a refusal, clears the messages and retries. A pending edit is cancelled with `iptal` before re-reading. To reach the capture object I'll expose it through a file-level pointer set in `main` right after construction. That is simpler than threading it through the `Hazirlik` signature just for one scenario.

Edge cases: retries need a bound, or a desk that keeps losing would loop forever. I'll cap attempts at 50 times `adet`, and report failure if fewer than `adet` increments succeed. If the row can't be opened or is empty at preparation time, the scenario returns an empty function with an error. A failed refresh mid-loop is also an error. The result line carries both counts, "artis=… ret=…", so the test can log how many saves were refused.

The test side needs a fix too. The launcher writes "BASLA\n" to each process and closes the channel in one loop. QProcess only flushes during waits or event processing. So I'll write to all processes first, then `waitForBytesWritten` on each before closing. Otherwise the desks wouldn't start together and there would be no real contention.

The new test inserts patient 1 with kilo '0' and runs four stations with `adet` 10. Every station must exit with code 0, and its line must start with "SONUC tamam artis=10 ". The stored kilo must equal 40. Together these pin down both properties: no silent overwrite, and every refusal comes with a proper message.